The BVH writer can only write a clip carried along a fitted path curve. The motion code therefore depends on the path code, and nothing else that knows where a joint should stand each frame can reuse the writer. I want the clip writer to accept any per-frame source of ground position and heading for a chosen joint, with the path output staying exactly as it is today. A related problem: when the carried joint lacks position channels, the warning always calls it "Root", even when it is a joint below a still root. That misleads whoever reads it.

Today `writePath` takes a `PathCurve` and does three path-specific things inside the BVH writer. It resolves the carried joint with `jointOfClip(motion, path.trackJoint)`. It asks `path.pathGroundPosition` for each frame's x and z. It asks `path.pathHeadingDegrees` for the turn that `HeadingTurn` applies. `writeFrames` repeats the joint lookup on its own. The rest of the file is generic BVH output: the hierarchy, the frame header, the word-level rewriting in `writeFrame`, and the safe-replace commit.

The coupling is the whole problem. The writer includes `motion/TrackJoint.h` and `path/PathCurve.h` only to answer one question per frame: where does the carried joint stand, and which way does it face? A `FramePlacement` struct with `x`, `z` and `headingDegrees` already carries exactly that answer. The warning for missing Xposition/Zposition channels also hard-codes "Root" and prints `root->name`, even though the ground words are looked up on the track joint, which may be a different joint.

I plan to split the writer into a generic `writeClip` that takes the carried joint and a `std::function` returning a `FramePlacement` (or false) per frame. `writePath` then becomes a thin wrapper in the path code that resolves the joint and passes a lambda, probably over the existing ground-mapping helper. I considered two alternatives. An abstract placement interface would need a class per source. Precomputing a vector of placements would allocate for every clip and lose the "this frame has no place" signal unless I add a flag. A callable keeps the per-frame, lazily evaluated shape the loop already has. Passing the joint pointer, rather than resolving it inside, keeps `jointOfClip` and the track-joint notion out of the motion layer.

Edge cases need care. A null `carried` should fall back to the root, and the warning should then still say "Root". Any other joint should be reported as "Joint" with its own name. An empty function must be tolerated, so the test is `ground.found && placement && placement(frame, place)`. Short-circuiting means the callback is never called when the channels are missing, which matches today, where `pathGroundPosition` is skipped in that case. When a frame has no place, `writeFrame` still receives `place.x` and `place.z` at their zero defaults with `onPath` false. The old code passed zeroes the same way, so nothing changes there. The heading is used only on placed frames, as before.

Other pieces have to follow. The writer header drops its `PathCurve` forward declaration, declares `writeClip`, and documents the placement contract and the null-root default. The header with `FramePlacement` gains the function alias and `<functional>`. The header that declares `writePath` and its source are new. Tests that call `writePath` need to include that header instead of the BVH writer's. I also need to check every caller of `writePath` and point its include at the new header.

For tests, I want to pin down that `writePath` output is byte-identical to before for both a root-tracked and a below-root-tracked clip. A direct `writeClip` call with a hand-written placement should move and turn a non-root joint only on frames where the callback returns true, and leave the other frames as read. A null joint should behave as the root. With no position channels, the callback must not run, and the message must read "Root …" or "Joint …" as appropriate.